Credentials given in a request URL are passed to the server exactly as written. User information in a URL is percent-encoded, so a password containing "@", ":" or "/", or non-ASCII characters such as UTF-8, can only be written in escaped form. Today the server receives the escaped text and refuses the login. The server should receive the real user name and password. Also, when a connection drops, the request's and the proxy's authentication should learn of it, so that state tied to the lost connection is not carried forward.

Today ResolveRequestTarget takes the user name and password from TNetURI and hands them to SetUsername and SetPassword unchanged. It does this only for the URL of the call, because FRedirectCount == 0 rules out credentials that arrive in a Location. An escaped "%40" therefore reaches Basic or Digest as three literal characters. I want to decode at this one point, in a small helper next to the method, and keep TNetURI's accessors as they are. The target's text is cached and shown, and I don't want to change what other callers of Username get. The decoder turns "%" followed by two hexadecimal digits, in either case, into that byte. A "%" without two hex digits after it, including one near the end of the string, stays as written. I don't map "+" to a space, because that is a form-encoding rule and not part of userinfo. Decoded bytes pass through as they are, so UTF-8 sequences stay intact for the server.

The second part is in DoOnDisconnected. I call Disconnected on the request's authentication and on FProxyParameters' authentication, each only if it exists. These calls come before HandOverAuthentication and before the existing check that discards a finished proxy authentication. A scheme bound to its connection, probably NTLM, can then drop its handshake state instead of continuing on a new socket. What each scheme does in Disconnected still needs a look.

For tests, a Basic login against a real server with a UTF-8 password written percent-encoded in the URL should succeed, and a wrong case or a wrong user should fail. Unit checks should also confirm that "%zz" and a trailing "%4" come through unchanged, that "%2F" and "%3a" decode, and that credentials in a redirect are still ignored.